In the test file, the comment about a half-scale sine reading -6.02 dB in every coding sits above bextLoudness_data, where it describes nothing. It belongs to the decoder scale tests. Move it there so each comment explains the test it precedes.

Right now two comments are stacked above bextLoudness_data. The first says a half-scale sine, read the way the peak scan reads it with normalisation off, comes out at -6.02 dB in every coding and so guards each decoder's scale. The second covers hundredths as typed and shown, and kRefused for text that is not a value. Only the second describes bextLoudness_data. The first is about decoderScales_data, which comes later and has no comment of its own. The comment probably ended up there when tests were added or reordered.

The fix is to cut the two sine lines from above bextLoudness_data and paste them, unchanged, directly above decoderScales_data. The loudness comment stays where it is. Rewording the comment isn't needed, because its text is still accurate once it sits in the right place. No test behaviour changes, so nothing new needs to be pinned down. The suite should simply still build and pass.